The script runner hangs when a script's "include" or "nmea" line names a named pipe (FIFO). Opening the pipe blocks until a writer appears, so the run stalls instead of failing. Such a line should be refused straight away with the usual "cannot read" error. The fuzz target should also exercise this case so a regression shows up as a hang.

In runCommand, both "include" and "nmea" build an std::ifstream on the path first. Only afterwards do they test std::filesystem::is_regular_file(path) together with the stream state. For a FIFO, the ifstream constructor's open blocks until something opens the other end, so the regular-file check never gets to run. The fix is to move the is_regular_file test ahead of constructing the stream and throw the same LineError there. The `!in` check stays after the open for files that exist but can't be read. Catching the failure after opening can't help, and a non-blocking open would be platform-specific and more than this needs. A path that is swapped for a pipe between the check and the open is still possible, but that isn't a concern for scripts.

For the fuzz target, I'll create a FIFO named "pipe" in the scratch folder with mkfifo, next to the included script and the NMEA log. That needs <sys/stat.h>, and the header comment should say the pipe must be refused, never waited on. A fuzzed "include pipe" or "nmea pipe" line then hangs the fuzzer if the ordering regresses. A test should pin down that both commands report "cannot read" for a FIFO without blocking. Other commands that open files, such as "screenshot", "memory" and "sdcard", probably still need a look for the same problem.